The header comment explaining why the profile and frontal face detectors use LBP cascades, a 1.2 scale step and three neighbours quotes exact millisecond timings. It also says all detectors run "near 20" VGA pictures a second on two cores. Those figures go stale and have no stated source. The comment should keep its reasoning, make its claims loosely enough to stay true, and point readers to where speed is actually measured.

The comment now gives precise per-cascade timings: Haar frontal 91 ms, Haar profile 95 ms, LBP frontal 35 ms, LBP profile 40 ms. It also says the scale step keeps all detectors "near 20 VGA pictures a second on two cores". Numbers like these drift with the machine, the OpenCV build and the pictures used, and a reader cannot reproduce them. The design argument does not depend on them. What matters is that Haar is roughly two to three times slower and that a 1.2 step halves the time compared with 1.1. The throughput claim should be a floor ("above 20") tied to the benchmark that checks it, which I am calling bench_redact. That benchmark probably needs a check that it exists and asserts this, and the wording should match whatever it asserts.

I'd rather rephrase than delete the numbers, because the ratio still justifies the cascade choice. Code and parameters stay the same. Only the comment text is rewritten, so nothing new needs testing beyond the benchmark's existing guard.